Self-extracting archives that contain WinZip AES-encrypted members cannot be unpacked today. Only the traditional ZIP cipher is supported. Archives made by current tools often use AES at 128, 192 or 256 bits, so these members need to extract too. They should ask for a password the same way, and that password should carry over to traditional members in the same archive.

Right now check_encryption_header knows only the traditional 12-byte header. It reads that header, then tries the remembered password or asks through ctx.password_callback, and judges the password by the last byte. An AES member has a different layout. In front of the data stand a salt, whose size depends on the strength in the 0x9901 field, and a 2-byte verifier. Behind the data stands an authentication code. I keep the same entry point and the same result codes (0, 1, RESULT_NO_PASSWORD). Inside, I branch on ctx.entry.aes. For AES, the header read uses the salt size plus the verifier size. A password is accepted when the codec's winzip_aes_begin_decrypt agrees. After that, ctx.aes runs the decryption, and member_remaining is reduced so the member ends before the authentication code.

I also have to decrypt the bytes that are already buffered, and read_byte has to handle later refills. There are edge cases. AES writers store the password in UTF-8, but the prompt gives it in the ANSI code page, so I try the UTF-8 form first and then the raw bytes. Other cases are empty members and AE-2 members whose CRC is 0. Tests should cover every strength, AE-1 and AE-2, stored and deflated members, data larger than one refill, a password shared with traditional members, and wrong or cancelled passwords. The header comment needs to describe all of this.